The Quantum arithmetic decoder's inner loop keeps the `high` register up to date on every symbol, even though the loop already tracks `range` (high - low + 1) and never reads `high` between symbols. That is wasted work on the hottest path of decompression. I want the per-symbol cost cut by dropping that redundant bookkeeping. The state saved in the decoder (`low`, `high`, `code`) must stay exactly as it is today, so stopping and resuming across blocks or single-symbol calls gives the same output, and callers that read the stored state see no change.

Today `Coder` holds `low`, `high`, `code` and `range`, with `range` documented as high - low + 1 in 1..65536. In `DecodeOne`, `high` is computed once from `low` and the upper cumulative bound, because it is needed to find the shift count and the underflow flip. After renormalisation it is recomputed again: it is shifted, its low bits are filled with ones, it is masked to 16 bits, `flip` is ORed in, and it is written back to `c.high`. `range` is then derived from the shift as well, since each shift doubles high - low + 1. So the loop keeps two registers that carry the same information. The only reads of `c.high` are where the decoder state is stored, in `DecodeQuantumBlock`, `StartQuantumInput` and `DecodeSymbolWith`.

The fix is to drop `high` from `Coder` and rebuild it as `c.low + c.range - 1` wherever the registers go back into the `QuantumDecoder`. Inside `DecodeOne` the pre-shift `high` stays as a local value, and I can make it const now that nothing reassigns it. Another option is to keep `high` and drop `range`, computing `range` from it on each symbol. But `range` is what feeds the scale and division search, so it is the register worth keeping live. I'll leave a short comment saying what the shift would have done to `high`, so the relation stays documented.

The main risk is whether low + range - 1 always equals the value the old update produced. After the shift, `newLow` is `(newLow << shift) & (0xFFFF ^ flip)` and the old `high` was `((high << shift) | ones) & 0xFFFF | flip`. The comment already argues that their difference plus one is the doubled range, and an underflow step moves both registers by the same amount. So the identity should hold as long as the existing `range` computation is correct. If `range` ever drifted from the true high - low + 1, the old code would hide it and the new code would expose it in the stored `high`. I'll treat that as a check on `range` rather than a new risk. At the extremes, the start state (low 0, range 0x10000) gives 0xFFFF, which matches the old initial `high`, and the sum never exceeds 16 bits while the invariant holds.

The other changes follow from this. `StartCoder` no longer sets `high`. The aggregate initialiser in `DecodeSymbolWith` loses a field and still derives `range` from the stored high and low. The three store sites compute `high` instead of copying it. The `QuantumDecoder` fields themselves stay as they are.

A test should decode streams through both the block path and the symbol-at-a-time path. After each step it should check that the stored `high` equals low + range - 1 and matches what the previous decoder produced. The streams should include symbols that trigger underflow flips and large shifts. It should also check that decoding split across `DecodeQuantumBlock` calls gives output identical to decoding in one pass, with the resume points placed right after `StartQuantumInput`.